Saving a challan trusts the box list the screen showed. If another user corrects a box's spools or net weight after the list was made, the save still puts that box on the challan with the stale figures. When it does refuse, the message only ever says the box is already on a challan, even if the real cause is different. Net weights summed from boxes pick up floating-point noise, which can tip a rounded amount the wrong way. An edit save or a delete can also overwrite or remove a challan that another user changed, or deleted and saved again, after it was loaded. Saves and deletes should refuse when the data no longer matches what was loaded, say why, and relist the boxes.

Today `BoxMarks` marks a box with a single prepared UPDATE on TPacL, guarded only by the box not being on a challan already (`COALESCE(t, '') <> 'T'`). `mark()` takes just the box number. `writeLines` returns the first box it fails to mark, and `boxTaken` turns that into the fixed message "Box %1 is already on a challan. Nothing was saved." So a box whose spools or net weight were corrected on another screen is marked without complaint, and the line carries the weights of the old listing. A box that has gone from TPacL gets the same "already on a challan" wording, which is wrong.

I'll pass the whole `FreeBox` to `mark()` and have the UPDATE also require the stored `cops` to equal the listed spools and the stored `ntwt` to be within half a gram of the listed net, using `ABS(...) < 0.0005`. I use a tolerance rather than equality because the weights are doubles. When marking fails, I read the box's row back to find out why. If there is no row, the box is gone. If `t` is 'T', it is on a challan. Otherwise it holds different figures, and I name both pairs, the weights formatted to three decimals. The refusal gets the Exclamation look and names the "MSF" grid, so the screen lists the boxes afresh. `writeLines` then returns an `Outcome` instead of an optional box number, and both save paths return that outcome unchanged.

`ChallanLine::totalNet` and `ChallanEntry::totalNet` add doubles, so 247.9 can come out as 247.90000000000003, and an amount at exactly half a rupee then rounds the wrong way. I'll sum whole grams with `llround(kg * 1000)` and divide once at the end, so each total is the double nearest the exact sum. The sale-list totals update elsewhere rounds its SUM to three places to match this.

The edit save watches UserID, BillAmt, ntwt and totbx on TInvM. The grade change and the plastic-tube refresh change a challan's lines without moving any of those columns. `deleteChallan` only checks that lines exist for the series and number, so a challan deleted and saved again under the same number looks untouched. I could add more columns to the watched list, but a counter is simpler. A `ChallanChange` row holds the last number issued, `nextChallanChange` bumps it inside the caller's transaction, and every writer stores the new value in TInvM.ChgNo. The new-challan insert and the edit save set it, and `markChallanChanged` sets it for one challan. ChgNo goes first in the watched list, and the other columns stay watched for copies of the program that don't write it. `deleteChallan` now takes the `LoadedChallan` and checks `isUnchanged` against the loaded invoice row before doing anything else. A resaved challan has a new ChgNo, so the delete sees the difference.

The other writers need this too. The grade tool calls `markChallanChanged` for each line it changes. The plastic-tube refresh bumps ChgNo only on invoices whose `pttot` would change. The invoice totals update writes only invoices whose sums differ, so screens with a challan loaded aren't invalidated for nothing. The ChallanChange table, with its single seeded row and the ChgNo column, still needs checking in the schema setup and upgrade. `nextChallanChange` dereferences the scalar result, so a missing row would break every save. Callers of `deleteChallan` also have to pass the loaded challan now.

A test should use a second connection to correct a listed box's spools and then save. It should check the exact message, for example "Box A00000002 now holds 30 spools and 22.200 kg, not the 24 spools and 23.460 kg listed.", and that no TChalM rows were written. Further tests should cover an edit or delete after another user's grade change, and a delete after the challan was deleted and resaved under its number; each should be refused as changed by another user. A last test should sum weights that drift as doubles and check the totals come out exact.